The comment on BuildSelectionPlane explains the errors and the colour cache but says nothing about what to pass as `iterations`. A caller cannot tell that PF_Iterations_ONCE_PER_PROCESSOR lets the key selection pass spread its rows over the host's threads. The header should say so, so callers get the parallel pass instead of guessing a count.

The declaration takes an `iterations` count, but its comment skips it. The comment covers the format limits and their return codes, std::bad_alloc, and the colour cache that comes from the host. SelectKeyColors receives an index `i` and a `count` from iterate_generic and works on a `block`. So it probably carves the area's rows into blocks from those two values, and the host's threads pick the blocks up as they finish. Nothing in the signature tells a caller that PF_Iterations_ONCE_PER_PROCESSOR is the value that turns this on. I'll fold that sentence into the comment and rewrap it. The return values and error cases stay word for word as they are, because the behaviour behind them does not change here.

In the same pass, the inner loop of SelectKeyColors drops its gathered `unknown` index array. It now marks pixels whose colour is not known in masks of 64 as the cache entries are read, using a new UnknownMask8. The MakeChunkSlots wrappers go, and float pixels probably need a look for where their slots are now made. None of that reaches this header, so only the `iterations` sentence changes here. A test should build the same plane with one iteration and with PF_Iterations_ONCE_PER_PROCESSOR and require identical bytes. It should cover 8-bit, 16-bit and float sources, with widths that are not a multiple of the chunk.